The render command can only write BMP files as 8-bit images in the mode's palette. We want it to write true-colour output as well, when asked with `--truecolour`, optionally smoothed the way Snapshot smooths, so the headless render can match what a true-colour snapshot would save. PNG and PCX are getting matching true-colour output. BMP needs it too, so every supported extension works with the new option. The existing paletted BMP output must stay byte-for-byte the same, and the new files must open in ordinary image viewers.

Today `encodeBmp` writes everything inline. That is the 'B','M' signature, file size, reserved word and pixel offset, then a BITMAPINFOHEADER with planes, `kBitsPerPixel`, `kCompressionNone`, a zero image size, `kPixelsPerMetre` twice and zero colour counts. After that come the 256-entry colour table and the indexed rows, bottom row first, each padded by `paddedRow`. The offset and total size both come from the fixed `kPixelsOffset`, which probably includes the full palette. Nothing there can describe an image with no colour table or more than 8 bits per pixel.

A 24-bit BMP shares nearly all of that header. Only the bits per pixel, the size of the colour table and therefore the pixel offset and file size change. I'd rather not copy the sixteen header writes into a second encoder. So I'll lift them into a file-local helper in an anonymous namespace. It takes the width, height, bits per pixel, number of table entries and pixel byte count, and it computes the offset as `kFileHeaderSize + kInfoHeaderSize + tableEntries * 4`. The paletted encoder then calls it with `kBitsPerPixel`, `kPaletteColors` and `stride * h`. That should reproduce exactly the bytes it writes now, provided `kPixelsOffset` equals those two header sizes plus 256 four-byte entries. I should confirm that before trusting the refactor. The "colours used" comment becomes "all of the table", which reads correctly for both cases: zero with 24 bits means no table at all.

The new `encodeBmp24` takes a tightly packed top-down RGB buffer, three bytes per pixel. That is the same layout the PNG side's `encodePng24` and the PCX side's `encodePcx24` consume, so the CLI can hand the same buffer to whichever encoder the extension picks. BMP stores rows bottom-up and each pixel as blue, green, red. So I'll walk rows with the same `r-- > 0` loop the paletted encoder uses and push `p[2]`, `p[1]`, `p[0]` for each pixel. Then I'll pad each row to `paddedRow(3 * w)`, not `paddedRow(w)`. Getting that stride wrong would be the easy mistake here.

Edge cases are mostly about padding. Whenever `3 * w` is not a multiple of four, each row needs zero bytes at its end. The total file size written in the header must use the padded stride times height, which the helper receives as `pixelBytes`. For the reserve I'll keep `kPixelsOffset + stride * h`. That slightly over-reserves for the table-less case, but it only affects capacity, not contents. Bits per pixel is a 16-bit field, so I'll use a local `std::uint16_t` constant of 24 rather than a loose literal.

Beyond this file, the declaration of `encodeBmp24` has to go into the matching header. The render command needs to route `.bmp` output to it when true colour is requested. I should also check whether `decodeBmp` is expected to read 24-bit files back, because it may only handle the indexed form. If tests want a round trip, that decoder probably needs a look.

Tests should pin several things. The paletted BMP output must be unchanged, compared against a known encoding. For the 24-bit encoder, use small images with odd widths. Width one, for example, gives three pixel bytes and one pad byte per row. The checks should cover the header fields: 24 bits per pixel, pixel offset equal to the two header sizes, file size equal to offset plus padded stride times height. They should also cover the bytes themselves: bottom row first, BGR order and zero padding.